The tests of the TransML rule set loader check rules only in plain, neatly written form. They never exercise how the tag reader copes with messier markup that real rule files can contain, or how it decodes character and entity references. The loader's handling of these cases should be pinned down by a test, so that later changes cannot quietly break it.

The table-driven test in CRulesTest LoadsRulesAsWritten feeds a rules document to the loader and compares the result with an expected textual form. Today its cases use tidy markup. No case has a comment containing '>' or "--", whitespace such as a tab or CRLF between attributes, spaces around '=', or an unquoted value. None has a quote of the other kind inside a quoted value. None decodes references such as &lt;, &eacute;, &amp;amp;, hex and decimal numeric references, or references in the 128–159 range. None checks what happens with unknown or incomplete references like &zzz;, a bare '&', &; or &#x;. I add one more document to the existing table rather than write a separate test, because the table already compares loaded rules with their printed form.

The expected string pins down a few things. References are decoded only once, so &amp;amp; gives &amp;. Both &#x and &#X work. &#150; maps to U+2013, which probably reflects Windows-1252 handling, while &#129; stays U+0081. Unknown and incomplete references are kept as written, and a closing tag may carry trailing spaces. I also widen the file's header comment to say that the reader and references are covered.